The view switches in the tool bar, and the preset tree button, draw their icons dark when off and white when on. On the light tool bar the white "on" state barely shows, so users cannot tell at a glance which views are enabled. Both states should read clearly against what sits behind those buttons.

The background renderer paints the tool bar, then sections, device bands, wells and grooves. Nothing is painted behind the view switches, so their white "on" icon sits directly on the light tool bar and washes out. The dark wells used behind other icon buttons are the obvious thing to reuse. But a well that dark would lose the dark "off" icon (0xFF383838) the same way the bar loses the white one. What I want is a middle grey where both icon colours contrast about equally. I'll give it the same recessed look as a well: a faint white highlight offset one pixel down, a fill, and a one-pixel edge inset by half a pixel.

I'll add the colours to the style namespace, switchPlate at 0xFF878580 and a slightly darker edge. The geometry gains a list of plate rectangles, one spanning the five view switches and one behind the preset tree button. The renderer draws the plates straight after the tool bar and before the sections, so the tool bar is not painted over them. A test is probably unnecessary beyond checking that the geometry records two plates at the expected rectangles.